With the refined transcription method, cancelling a wav2mid run partway through should leave that stage's output exactly as it was before the run. Process 2 currently analyses every frame before it checks for cancellation, so a cancelled run may still overwrite or damage results from an earlier good run. Each of the three stages should stop cleanly when cancelled and keep its previous file, report failure, and log the cancelled line.

In the refined peak combination, one HarmonicAnalyser goes through every record and feeds a NoteTracker. Nothing in that loop looks at session.progress. A cancel during process 2 is therefore only noticed after the work is done, or maybe not at all, and a stale or fresh PeakCombination.txt can replace the good one. I am splitting the frames into batches, and Advance is checked before each one, which returns 1 with the previous lump file left in place. The batches also let a WorkerPool analyse frames in parallel, with one analyser per worker. The tracker still takes the sums and pitches in frame order, so its output does not change. Processes 1 and 3 should already honour cancellation, but the test will confirm that.

The test, in the refined-method fixture, first transcribes a 440 Hz sawtooth and saves the contents of PeakExtraction.txt, PeakCombination.txt and the wave's .txt. It then writes the same recording at 660 Hz, so a stage that finished would produce different text. For each process from 1 to 3 it runs a new kRefined session. An observer calls Cancel as soon as that process reports progress. The test checks that RunWav2Mid returns 1, that the last log line is kCancelledLine, and that the matching file is byte-for-byte unchanged. This relies on every stage reporting progress at least once before it writes its file.